The sample generator carries its own hand-rolled BMP writer, even though the project already has a shared BMP encoder. It also exposes a `WriteFile` helper that only forwards to the platform's file-replacement routine. Separately, the test texture helper writes files with a plain truncating stream. That can leave a half-written file behind and bypasses the replacement path used everywhere else.

I want one BMP encoding path and one way of writing output files across the samples, the sample generator and the test helpers. Generated sample pictures must stay byte-for-byte the same.

Today `BmpPicture` builds the whole file by hand. It writes the "BM" signature, the rest of the 14-byte file header through a local `PutLittleEndian` helper, and the 40-byte info block. It then walks rows from `height - 1` down to 0. Each pixel goes out as `(c >> 16)`, `(c >> 8)` and `c & 0xFF`, which is blue, green, red in BMP order. So in the packed colour, red sits in the low byte. Each row is padded to a multiple of 4 bytes. `WriteFile` is a one-line pass-through to `ReplaceFile`. The test helper `WriteBytes` opens an `ofstream` with `trunc`, writes, and reports only the stream state.

The duplication is the real problem. Two BMP encoders can drift apart, and the stream writer in the tests does not go through `ReplaceFile`. I will keep `BmpPicture`'s signature and meaning, with the packed colour and rows counted from the top. I will stop emitting bytes myself and instead fill an `RgbImage` with rows bottom-up, each pixel red, green, blue, and hand it to `EncodeBmp`. The encoder then owns the header and the row padding. Red is now `c & 0xFF`, green `(c >> 8) & 0xFF` and blue `(c >> 16) & 0xFF`, which matches the old byte meaning. I am not changing the caller's contract, because callers elsewhere probably build colours with that packing.

`EncodeBmp` also takes width and height next to the image. I still need to check how it treats a mismatch with `image.width`/`height`, and whether it pads to 4 bytes exactly as before. The `reserve` call casts `width` and `height` to `size_t`, so a negative size would ask for a huge allocation. Callers presumably pass positive sizes, but that is worth a look.

Once `WriteFile` is gone, `Save` calls `ReplaceFile` directly. The generator's main includes `platform/file_replace.h` and calls `qv::ReplaceFile` for the wood texture. The declaration leaves `samples.h`. `WriteBytes` returns `ReplaceFile(path, bytes).empty()`, so failures still surface as false. Any other `WriteFile` callers need to be found and moved. A test should check that `BmpPicture` output matches the old bytes for an odd width such as 1 or 3, where padding matters. It should also check with an asymmetric colour so a red/blue swap or a flipped row order would show, and confirm that `WriteBytes` replaces an existing longer file completely.